A picture session charges decoded pixels to its budget and honours the stop query, but reading a picture's metadata costs nothing against either. A JPEG whose EXIF holds thousands of entries sharing one huge value, or a PNG whose compressed text chunks inflate to megabytes, is walked with no limit. The colour check and the fields check each read that metadata again, so it is walked more than once. The metadata should count against the budget and the stop query as pixels do. It should be read only once per picture, whichever check asks first. A picture whose metadata alone exceeds the budget should be refused as an over-budget picture is.

Today `PictureSession::colour_in` calls `analyse`, which runs `codec::scan_png_chunks` or, for a JPEG start, `analyse_jpeg`, and that calls `codec::scan_jpeg_header` itself. `exif_in` goes through `exif_fields`, which scans the PNG chunks or the JPEG header again. For a JPEG it then walks the APP1 block a further time through `exif_tags_from_app1`. The scan's own dpi test also reads the block's IFD0. None of these walks gets a guard. Only `admit` calls for pixel work reach `SessionGuard`, so a picture that is small in pixels but heavy in metadata is free, and it is free twice if both checks are asked.

My fix is to scan the header once per session entry, with a `codec::MetadataMeter` wrapped around a `SessionGuard` on the same `pixels_left_` and stop query. I then keep the result on the entry so that whichever check comes second reuses it. `analyse` and `exif_fields` take the scan instead of producing it. `analyse_jpeg` takes the already-scanned optional header. `exif_fields` reads the JPEG's tags from the header's new `exif_tags`, which the scan fills in its one walk of IFD0 together with the resolution tags. I could have threaded a meter into each existing call and left the re-scans alone. That would bound each walk, but it would charge the same bytes twice and make the cost depend on the order the checks are asked in, which is exactly what should not vary. The free functions `classify_image_color` and `extract_exif` keep no session, so they pass no meter. They still build one scan and share it between the colour and fields paths.

Reading the fields at scan time is subtle where they count only once the picture decodes. For a PNG whose metadata follows the image data, I pass a `decodes` callback that returns true and only records that the fields wait on a decode. The fields are read and charged now, and the answer is held back until `entry.decodes` is known. A TIFF is different: its fields are its IFD0, read only after the decode. The decode has already been charged for the whole file, so the TIFF path reads the directory unmetered at that point. It does not read the directory at scan time. A `settle` step turns the cached fields into `entry.exif` once nothing waits. It drops the cached header when both answers are in, or for a TIFF once the colour is. After the fields are read, the scan's retained PNG EXIF, raw profile and JPEG EXIF buffers are freed, because they can be large.

Failure cases need care. If the stop query fires during the scan, neither check caches anything: colour returns `cancelled` and fields returns none, so a later call can retry. If the meter fails, the metadata alone is over budget. The colour is then cached as `declined`, the same as a picture too large for the budget, and the fields cache as an empty list so the walk is not repeated. I also add a `refused` flag to `SessionGuard`, set when `admit` turns work away, so a caller can tell a refusal from a stop; where it gets read is probably elsewhere and still needs a look.

Outside this file, `scan_jpeg_header`, `mpf_header_ok` and `exif_dpi_ok` take an optional meter. `scan_png_chunks`, `png_exif_tags` and `read_tiff_ifd0` need a meter parameter too, and `read_tiff_ifd0` already takes a tag list. The session's declaration needs the entry's shared header pointer and the `header_of` and `settle` members.

Tests should build a grey JPEG with a heavy shared-value EXIF and a grey PNG with large zTXt raw profiles. They should ask for colour only, fields only, and both in each order, and assert that the budget charged is well above zero and identical across all four orders. A second test should show that such pictures exhaust a small budget.